The season run, the per-location run and the desktop calculation each turn a weather row into temperatures and radiation in their own way. They differ in how radiation is computed, which sunshine coefficients apply, and whether a radiation factor is used, so the same weather can give different seasons depending on the entry point. The target altitude also treats 0 or below as "no correction", so a site at sea level or below cannot be a real target. One shared, caller-configured row conversion is wanted, with an explicit "no altitude" choice, so all entry points agree.

Today the season header offers two RunSeason overloads. One reads the global ModelParams(), the other takes the caller's parameter set. Both wrap each row in a private RowValues. That class checks and altitude-corrects maxT and avgT, and gets radiation from DailyRadiation(row, SunCalc, Year). The location run has its own PlaceRow, which does the same corrections but computes radiation from the caller's RadiationModelSet, a precomputed sunshine term and a PlaceSun that caches the library's terms per date. The desktop has ScaledRowValues, which repeats the corrections and multiplies DailyRadiation by a RadiationFactor. So three adapters exist, and only one honours a caller's coefficient set. The sun source passed to the run, DayLengthSource, can only give day length, so potential radiation has to come from somewhere else.

I want one public adapter, WeatherRowValues, driven by a small RowRules: params, coefficient set, optional altitude and radiation factor. The sun interface grows to SunTerms, with PotentialRadiationOn next to HoursOf. The source-1 path can then ask the same object the run uses for day length, and PlaceSun keeps serving both from one cached lookup per date. I considered leaving DailyRadiation in place and only sharing the temperature part. But then the coefficient set would still be fixed by whatever DailyRadiation uses, and the drift would stay. Radiation by source becomes explicit. Source 0 is the row's E_Wh_m2, checked against MaxDailyRadiation. Source 1 is the checked Sun_h through SunshineTerm and RadiationFromSunshineTerm with the given coefficients. Any other source is PotentialRadiationShare of the potential radiation. All three are multiplied by the factor.

The sunshine term is optional. It defaults to NaN, meaning "compute here", so the location run can pass the term it already has and skip recomputing it. Radiation stays lazy. The run asks for it only on a developing row, so a row's Sun_h or E_Wh_m2 may be missing when the row does not develop. The desktop subclass relies on exactly that to set its developed flag, and now it only overrides Radiation and forwards to the base. FixedDayLength has to become a SunAtSetPosition, because it still needs potential radiation from the library at the last set position. So SunLibraryUnavailable can still come up for the non-zero radiation sources.

Altitude becomes std::optional<float>. "None" means no correction, and 0 becomes an ordinary target. The location request check then validates the altitude only when one is given. I am making that check public as CheckLocationRequest so callers can use it ahead of time. AltitudeCorrection and the desktop's TargetAltitude probably need to take the optional as well. I still need to look at those.

I am dropping the ModelParams() overload. Every caller now states its params and coefficients, so nothing quietly falls back to globals. RunSeason also returns SeasonState instead of TSeasonRun. Every caller of either overload and every user of SunLibraryDayLength has to be updated, and I still need to look over the full list. Year in SeasonSettings no longer feeds radiation, because the adapter works from the row's day date instead.

Tests should check the following. Source 0 ignores a missing Sun_h, and source 1 ignores a missing E_Wh_m2. Source 1 uses the passed coefficient set, and when a sunshine term is passed, the adapter uses it instead of recomputing. The factor scales all three sources. No altitude leaves temperatures as they are, while a target of 0 corrects them when StandardAltitude differs. A missing value on a row the run never reaches does not throw. The desktop's developed flag stays false on a short day after 21 June. The location request check accepts no altitude and still rejects a non-finite altitude or one above MaxSiteAltitude.